The GBK/Unicode conversion routines are slow, because every call opens fresh system converters, and on text-heavy paths that cost adds up. Their handling of malformed input also follows whatever the system converter happens to do, so a broken UTF-8 or GBK sequence can yield several replacement characters instead of the one that browsers produce. I want these conversions to be fast, to keep exactly the system's code page 936 mapping (0x80 stays the euro sign), and to treat bad input predictably. I also need to decode bytes from other charsets the system converter knows, such as Big5-HKSCS or CP932, into UTF-16.

Today every public function builds a `Converter`, which calls `iconv_open` and loops over 4096-byte chunks. `utf8ToGbk` and `utf16ToGbk` also open a second probe converter. On EILSEQ the probe's `decodesOne` tries up to four bytes to decide between "unmappable" and "malformed". Both branches then emit the same string anyway: "?" toward GBK, U+FFFD toward Unicode. So each short call pays for one or two converter opens plus the iconv machinery, and the probe does work whose result is never used. Recovery also advances by a fixed `inUnit` on malformed input, including a cut sequence at the end. Because of that, a truncated multi-byte UTF-8 sequence probably comes out as one replacement per byte rather than one for the whole broken prefix.

My plan is to read code page 936 out of glibc's "CP936" converter once, into tables held in a function-local static, and then do plain table look-ups. The tables are a byte kind (single, lead, invalid), a single-byte map, a 128×256 pair map, and a 64K reverse map. I could hand-write a GBK table instead, but that risks drifting from the system's many-to-one choices. Those include U+2014 and U+2015 both having codes, and 0x80 being the euro sign. Reading the tables out of the converter keeps the mapping exact. I could also cache a single `iconv_t`, but that object is stateful and cannot be shared across threads, and the per-call overhead would remain. A static local is initialised once and read-only afterwards.

I find lead bytes by feeding each byte 0x80–0xFF alone to the converter. Two output bytes means a single character. Failure with EINVAL means the input was cut off, so the byte is a lead. For each lead I try all 256 trail bytes and record any pair that yields exactly one UTF-16 unit, with 0 meaning "not a character". The encoder runs over the BMP from 0x80 and skips surrogates. To copy iconv output straight into `char16_t`, I ask for the native-endian UTF-16 name rather than hard-coding LE.

UTF-8 and UTF-16 decoding becomes my own code. `decodeUtf8` applies the tight second-byte bounds for E0, ED, F0 and F4, rejects C0/C1 and F5+, and on failure consumes only the longest valid prefix, at least one byte. An overlong form, an encoded surrogate or a code point beyond U+10FFFF therefore gives one U+FFFD per byte. A sequence cut off by an ASCII letter or by the end of input gives a single U+FFFD. Lone surrogates in UTF-16 become U+FFFD, and a non-BMP character becomes one "?" in GBK. For GBK input, a lead byte whose next byte is not a valid trail gives U+FFFD, and that next byte is read afresh, so a line feed survives. `utf8ToGbk` gets an eight-byte ASCII fast path. Its output buffer is sized to the input, which works because no UTF-8 sequence turns into more GBK bytes than it has. `utf16ToGbk` sizes its buffer at two bytes per unit.

For other charsets I add a decoding entry point that takes an iconv name. It returns nothing when the converter cannot be opened. On E2BIG it keeps going. On EILSEQ it writes one U+FFFD and skips one byte. On EINVAL at the end it writes one U+FFFD and stops. Afterwards it flushes the converter's closing output, since stateful charsets may owe bytes. The header needs `<optional>`, the declaration and a note that malformed input ends up as "?" when the target is GBK. Callers that should use the new entry point still need a look.

Tests should pin down several things. They should cover round trips of GBK through every Unicode form, including NUL, 0x80 and A1A1. They should fix the euro sign in both directions and the U+2014/U+2015/U+00B7 encodings. They should check that unmappable characters and lone surrogates become "?". Finally they should lock each malformed GBK and UTF-8 case to its exact replacement count.